Two problems in the host's bridge and web view. First, when a command's result holds text that is not valid UTF-8, writing the reply as JSON can fail while the reply is being built. That invocation then never gets its one answer. Such a result should come back as a failure instead. Second, WebKit's own download handling, triggered by a link with a download attribute or an attachment response, can still write files. The host should save files only through its own checked download commands.

Right now replyOnMainThread builds its text with outcome.value.dump() on the calling thread before posting to the main thread. The JSON library's dump probably throws on strings that are not valid UTF-8. If it does, the lambda is never posted and the reply is never sent, which breaks the rule stated above the function that every reply happens exactly once. I don't want a try/catch buried here. I'd rather use the shared encodeOutcome helper, declared noexcept, which returns an ok flag and the text and turns an unwritable result into a failure. Every caller then encodes the same way. The structured binding can't be captured directly in the lambda, so I capture it as ok = ok. The main-thread side stays as it is.

For downloads, WebKit emits download-started on the network session. I connect a handler right after webkit_network_session_new in activate(), so every view that shares the session is covered. The handler logs a diagnostics line and cancels the download. In case the download still reaches decide-destination, I also hook that signal to cancel again and return TRUE, so no destination is ever chosen. The host's own download commands presumably don't go through WebKit's download machinery, but that still needs a look.

Tests should pin down three things. A command returning non-UTF-8 text gets exactly one failure reply. Valid results still arrive as JSON text. A page with a download-attribute link, or an attachment response, leaves no file on disk and writes the diagnostics line.